BRF output is fixed at 40 cells a line and 25 lines a page, so it suits only one embosser size. Users want to set the line and page size for their embosser, and possibly to have no pages at all. Page breaks should fall sensibly between games, with no blank line at the top of a page.

Today GameEncoder::Add puts a CR LF before every game after the first, whatever the form. In BRF it hands the text to a BrfLineBreaker that breaks lines at 40 cells. OutdateiWriter also adds its own line end between runs and sends BRF through a pager that puts a form feed after every 25 lines. The sizes are constants and the layout is split between two places. So the encoder cannot know where a page starts, and it cannot leave out an empty line that falls at the top of a page. I am moving all line breaking and paging into a layout stage in the writer that holds the configured size. In BRF the encoder then produces only unbroken BRF text: each game opens with a start mark through BrfEncoder::StartGame instead of CR LF. The layout turns that mark into the empty line between games, or drops it at a page top. Unicode Braille moves to an encoder class as well, so combining marks can be composed across pieces.

OutdateiWriter has to take the output settings, skip its own separator line in BRF, and call Finish on flush. Tests should pin down these cases: a game that starts at the top of a page gets no blank line, the line width and page length can be changed, and page_lines of 0 writes no form feeds and no page numbers. The other forms should still put CR LF between games.